A walk over a large folder tree holds one metadata item per file it finds, and each item carries its own attribute map: the path, the name twice, and two sizes, all stored as keyed entries. On big volumes that map is much of the memory the results take. Items from a walk should take far less room. They must still answer every attribute query and sort exactly as they do now, and they must stay correct when several threads read the same item at once.

Today `MetadataItem` holds a `const Attributes` map that is built when the item is made, and `attributes()` returns a reference to it. For an item a walk found, the map always has the same five entries: `kMDItemPath`, `kMDItemFSName` and `kMDItemDisplayName` (both the last path component), `kMDItemFSSize` and `kMDItemPhysicalSize`. Each entry is a map node holding a key string and a variant, and the name is copied twice. Across every file of a scan, that overhead outweighs the data it stores.

I'll add a second constructor that takes the path and the two sizes and keeps them in a small optional `File` struct. `valueForAttribute` can answer those five names straight from that struct, deriving the name as a view of the path's last component. `attributes()` still has to return a reference, so the map must live as long as the item. I'll build it on first use into a mutable `unique_ptr`, guarded by a `std::once_flag`. Items are shared across threads as `shared_ptr<const MetadataItem>`, so two readers can ask at the same moment. `call_once` handles that without taking a lock on every later read. The destructor moves out of line, and `<mutex>` is needed.

Sorting falls back on `kMDItemPath`, so `sortMetadataItems` becomes a friend that can compare `_file` paths and names directly. That avoids building variants, or whole maps, for every comparison. Because the friend declaration names `MetadataSortDescriptor`, that struct has to be declared first. Edge cases to watch are a path with no slash, a trailing slash, and the root. Tests should check four things. A walk item should report all five attributes and nothing else. Its `attributes()` should equal the map an eager item would hold. Concurrent `attributes()` calls should return the same object. Mixed and walk-made items should sort the same way map-made ones do.